For periods up to 31/12/2009, a period's figures cannot include the highest debit balance. Without it, the CMS cannot be checked separately against its own threshold, the test Cass. SS.UU. 16303/2018 requires. Users need a "Massimo scoperto" figure. It should be importable from a column headed "Massimo scoperto" or "MaxScoperto", filled in from the scalare, and editable in the TEG window.

Today kCampiPeriodo describes eleven figures of a period. Each entry holds the field in ControlliTeg, its origin, the import headings it answers to, the label, the format and the width, listed in the tab order a user fills them. The import, the export and the window probably all read this one table. So the CMS test for pre-2010 periods needs a twelfth entry for ControlliTeg::massimoScoperto, and the table is the place to add it rather than wiring the field by hand in each consumer. I put it as an Importo after "Altri oneri" and before the accordato entries, with the headings "maxscoperto" and "massimo scoperto", the label "Massimo scoperto" and width 14, the same as the accordato fields.

Inserting it in the middle shifts every later position in a period's campi. Any test or code that indexes campi by number has to follow. The Excel import test should size its expected array by kCampiPeriodo.size() and expect an empty string where there is no such column. The scalare conversion fills the figure only when it is positive and leaves it empty otherwise. The window also needs a field for it, plus the CMS verdict row.